The 3DS loader tests check a few hand-picked fields per file, so a change to anything they don't name in the loaded model goes unnoticed. I want every test model, whether assimp's triangle or the hand-built and damaged ones, compared whole: the JSON that `vexlar-inspect model NAME` prints for it, checked against a stored expected file. The engine's own load should still be checked for consistency and for closing its file. Names with quotes, tabs or high bytes must still give valid JSON. The inspect tool's failures also need pinning: a missing file, a non-3DS file, and a missing argument.

Today each loader test loads a model through a `DataRoot` and then asserts selected facts. `AssimpSingleTriangle` lists exact positions, normals and texture coordinates. `ChunkLengthsThatDoNotFit`, `CountsAndIndicesThatDoNotFit` and `NamesStopAtEightyCharacters` each check a handful of counts and names. Whatever those assertions skip, such as a stray texture coordinate, a different scale or an extra material, can change without any test failing. The inspect command already serialises the whole model (name, counts, scale, materials, meshes with their geometry and groups), so it can serve as the thing to compare.

I'll move each test model into a builder function next to `GroupedModel`: `LyingCounts`, `LongNames`, `ZeroLengthChunk`, `ChunkPastItsParent`, and a new `OddNames`. Their explanations move from inline comments into the comment above each builder. One test then writes all of them into a fresh directory's `Data/` folder. It runs `Inspect("model NAME.3ds", root)`, expects status 0 and compares the output with `model/golden/NAME.json`. I still need to check how `ExpectGolden` handles a golden file that doesn't exist yet. In the same loop the engine loads the same bytes through a `DataRoot`. That load runs `ExpectConsistent`, checks that `source` is null and checks that no file stays open, so the invariants are still checked in-process and not only through the tool.

I'll change the assimp triangle on purpose. The second vertex becomes 0.1, and the material becomes "ink" with a black Kd. 0.1 has no exact float, so the golden file pins that floats print as the shortest decimal that reads back. `OddNames` is a tiny hand-written file whose material name contains a quote, a tab and a byte above 0x7F. Its golden file pins the escaping that keeps the output valid JSON whatever bytes a name holds.

Some things the JSON cannot express, so those checks stay as direct assertions. Shaders appear in the JSON only by name, so whether group "red" uses the material block's own shader, and "blue" uses the manager's shader, is a matter of pointer identity. That test becomes `GroupsUseTheMaterialShadersAndDrawInOrder`. It keeps those identity checks and the drawing check, and drops the geometry and scale assertions that the golden file for "grouped" now covers. The call order during drawing also isn't in the JSON.

The tool's failure paths need coverage too. `DataRoot` has to keep its directory as a member, declared before `fileSystem`, so the truncated-file test can point `--data` at it. There I'll expect exit status 1, empty stdout and a stderr that contains "not found: missing.3ds" for a missing name and "not a 3DS model" for a foreign file. Calling `model` with no name should give status 2. The `Vec2` alias and `<cmath>` are no longer needed, and the shader manager include moves into the engine include block.

The edge cases carry over from the old tests, but now the whole result is checked. A zero-length chunk ends the editor walk, so "lost" is never read. A vertex chunk that runs past its mesh leaves that mesh empty while "whole" still loads. Counts larger than the data are held down, a face naming a vertex that doesn't exist is dropped, and opposite faces cancel to zero normals. Names are cut at 80 characters, including the group whose count comes out as 256 and is capped to 3. Each golden file records all of this at once. I need to read each one carefully when it is first generated so that it really shows the behaviour described in its builder's comment.